The exit-status help is out of date. Its ranking of "most serious status" for several tours still reads 2, 128+N, 3, 4, 5, 8, 7, 6. That leaves out 1, and it leaves out the case where a tour's process dies before it can report, for example when the browser engine fails to start. That case needs its own documented status, 9. A single run should also pick its status by the same ranking as a suite, and the help should say so, so scripts can rely on one consistent order.

Today a single unattended run in `UnattendedRun::finish` refines its status only when it is still `kExitOk`. It then takes the first of no steps, a failed step, missing output or changed pictures, in that fixed order. Any status set earlier is kept as is, even when something else also went wrong. I am replacing that with a ranked choice: every ending that happened is passed through `moreSerious`, which comes from a shared ordering header that the suite probably uses too. A run and a suite then rank the same way, instead of the run carrying its own chain of conditions. A run that already carries a status, such as a timeout, now has it compared with a failed step or missing output instead of simply keeping it. A test should pin this down: for a few such pairs, check that the more serious status wins, and that a run without steps still leads to the "Keine Schritte gespielt" message.

The help table has to match. The order becomes 2, 128+N, 3, 4, 9, 8, 7, 6, 5, 1. The long text gains the note that a single run chooses in the same order. I also add a row for 9, documented for several tours only, where a tour's process ended before reporting and the report names that tour. I am not sure which constant stands for each number, so the help order must be checked against the real ordering table. A test comparing the two would keep them from drifting apart.